The update-check and menu tests in this file carry more than they need. Several reply cases in the parsing table only repeat behaviour that a neighbouring case already proves. The start-up connection check has its own test, although the start-up test already walks the same stored settings. About and Help Topics each build a fresh game, and every test repeats the same build, start, post and run-a-pass steps. I want a leaner suite that still pins every distinct behaviour, so that it runs faster and a failure points to one place.

The reply table in ReadsTheReplyAndOffersOnlyADifferentVersion has overlapping rows. "tmkver:1.3.8\r\n" proves that the same version offers nothing, but the rows with a trailing " beta" and with no line end prove that as well. "tmkver:1.4.0beta" and "tmkver:1.4.0rc1" both show that letters vanish, and only the rc1 row also shows that digits after the letters are kept. So I keep rc1. A bare "tmkver:" with no line end is the empty-version case and the unterminated case together, and each already has its own row. The empty reply adds nothing beyond the 404 row, which also yields nullptr. I drop these rows. I move the upper-case TMKVER row up beside xtmkver, so the two key-matching cases sit together, and I keep its "case matters" note.

StartUpAsksOnlyWhenTheSettingIsOn runs the same three stored values of checkUpdates that the StartUp test in the other file already loops over. I am folding the connection count there instead. That test expects one socket connect when c.updates is set and none otherwise, and it expects an empty dialog list, because start-up must not wait for the answer. With that in place, this test can go. The alternative is to keep it and trim the StartUp test. That would leave two places deciding what the stored setting means, so I prefer one.

The About and Help Topics tests each start a Harness and check little. I merge them into one test that loops over the two folder paths. It shows About first, then posts one Help Topics item and sends a second. The About dialog keeps the checks that carry meaning: the exact text "Brivane\r\nVersion 1.3.8\r\nwww.brivane.net" and the ok button. After the two help requests, helpShown must hold the folder plus "/brivane.hlp" twice. The dialog count must still be 1, which proves help added no dialog and did not wait, and the game must not have ended. I lose the separate checks on the title and on the input flag. The text and buttons are what a user sees, so I accept that.

I need to verify one edge. I queue the first help item with post and the second with send. That only works if one send drains both queued items, as the old passes(2) did for two posts. I must confirm how send runs passes before relying on it. If it runs exactly one pass that handles a single event, I have to send both items instead.

For the settings test I use test::Started rather than a Harness followed by start(), and h.send in place of post plus passes(1). The meaning stays the same. The item flips the check mark and stores "True" or "False", and the socket connect count and sockCloses stay where they were. The folder loop in the help test needs pf.folder set before start, so it keeps a plain test::Harness with an explicit start().

What the tests must still pin down is the following. Each distinct parsing rule keeps at least one row: where the key sits, the ending on either LF or CR, first key wins, markup stripped, replies split across pieces, and a number cut off mid-way. Start-up connects exactly when updates are on and shows nothing. The settings item toggles without touching the socket. About shows the version text with OK, and Help Topics opens the document beside the program without waiting.